Two decisions in the backup code can be misled by mounts and file attributes. Before moving a tree whole instead of copying it, the code checks only directories for being mount roots. So a mount on a file inside the tree, or an immutable or append-only entry, is not caught. The rename would carry a live mount into the backup, or get past an entry that the later removal could not delete. The containment check also compares paths lexically, so a link or bind mount hides nesting. The platform layer should report, per entry, which mount holds it and where that mount comes from.

The platform code already calls statx(2) in `is_mount_root`, but it asks for no fields and reads only the mount-root attribute bit. Nothing here tells a caller which mount an entry sits on, or whether it carries the immutable or append-only attribute. Nothing reads the mount table either. So the backup's whole-tree move can only ask, per directory, "is this a mount root?", and containment falls back to comparing path components.

The most direct fix is a second statx wrapper that requests `STATX_BASIC_STATS | STATX_MNT_ID` with `AT_SYMLINK_NOFOLLOW`. It fills an `EntryMarks` with the mount id, set only when `stx_mask` reports `STATX_MNT_ID`, plus the two attributes. An attribute counts only when `stx_attributes_mask` says the file system reports it. Older headers may lack `STATX_MNT_ID`, so I define it the same way `STATX_ATTR_MOUNT_ROOT` is defined. A kernel that predates mount ids leaves the id empty, and callers can treat that as doubt. I prefer comparing every entry's mount id to the top's over calling `is_mount_root` on more entries. One call then covers files and directories alike and also yields the attributes.

For containment through bind mounts, the id alone is not enough. I also need the mount's root within its file system and its mount point. That means reading /proc/self/mountinfo with the `read_file` helper, splitting lines on newlines (the last line may lack one), and taking the first five space-separated fields. I match field 0 against the id, then return fields 3 and 4. If no line matches, the result is nullopt rather than an error. The path fields escape blank, tab, newline and backslash as a backslash plus three octal digits. I decode only when all three digits are present and octal, and keep anything else literally.

Callers change with this. `moves_whole` should read the top's marks first, refuse when there is no id, and refuse any entry whose id differs or that is immutable or append-only. The per-directory `is_mount_root` check then becomes unnecessary. The lexical `is_within` gives way to a check by device and inode, plus each path's place within its file system, built from the mount root and mount point. Both new functions need declarations in the header, with comments that say a mount point reports the mount on it.

A test should show that "/" and "/proc" have different mount ids, and that "/proc/self", a link that is not followed, shares /proc's id. For /proc, `mount_place` should return mount point "/proc" and root "/". An id of `UINT64_MAX` should come back as an empty optional, not an error. A missing path should fail. When the kernel gives no mount id, the test should skip rather than fail.